The CP437-to-UTF-8 lookup table in the host code is named kHigh. That name is vague, and it doesn't follow the naming style the project uses for constant tables. It should get a descriptive name that says what it holds, and the conversion's behaviour must stay exactly the same.

Today cp437_to_utf8 walks the input byte by byte. Bytes below 0x80 are pushed through unchanged. Higher bytes index a 128-entry constexpr table of UTF-8 strings at b - 0x80, and that table sits in an anonymous namespace inside zv::host. The table is called kHigh, which says neither what it maps from nor what it maps to. I'm renaming it to CP437_HIGH, in upper-case constant style, so it reads clearly next to other tables in the project. A longer descriptive name in the current k-prefix style would also fix the vagueness, but I'm matching the convention we use elsewhere.

This is purely a rename. The table contents, its size, and the indexing arithmetic stay the same. The only reference is the append in cp437_to_utf8, and because the table is in an anonymous namespace nothing outside this file can see it. I should still grep for any other use of kHigh in this file. An existing round-trip test should cover this; if none exists, a test that converts 0x80 and 0xFF and checks both ends of the table would pin down that the mapping is unchanged.